Every timer tick rewrites every field on the testing and service pages, and the connection field and its tooltip, even when nothing has changed. This causes needless repaints and can disturb what the user is doing in a field. Widgets should change only when the value they show changes.

Today `TestingPage::Reload` and `TestingPage::Poll` each call `WriteAllFields()` and then `ShowControllerStatus()`. That probably pushes the fields twice per call, and it happens on every poll, even when only `saveEnabled` moved. `ShowJobProgress` repeats the status logic by hand: it copies `controller.GetMessage()` into `controllerStatus` and writes everything. I'll route all three through `ShowControllerStatus()` so there is one write path. First I need to confirm that this path really carries `cartName` and `cycleCountText` to the view; if it doesn't, dropping the write would leave them stale. `ServicePage::Poll` does nothing but `WriteAllFields()`, so I'll remove it. What it then falls back to (probably a base `Poll`) still needs a look.

In the dialog, `ShowConnection` runs on every tick. It will compare the text and the tooltip with what the widget already has, and set each only when it differs. `RestoreCart` can go through `monitor->NoticeAll(true)` instead of looping over the pages itself. A test should pin two things. A poll with unchanged controller state must not reset a widget. A change in cycle count or message must still appear after the next tick.